The "specific certificates" trust mode does not pin a server today. Its certificates only add a check on top of full chain and host-name verification, so a self-signed server cannot be reached by pinning it. Pinning alone should decide whether the server is trusted. With system-default trust also set, either the system's check or a matching pin should be enough. The header comment describing trust modes needs to say this.

Right now trustPolicyForMode returns systemDefault as soon as bit 2 is set. With bit 4 alone it returns pinned, and the transport verifies the chain and host name first, then requires a pinned certificate somewhere in that verified chain. So a pin can only narrow trust and never widen it. Bit 1 is read as the system check. The comment at the top of this file repeats that model, "certificates are always verified". That no longer matches what the delegate is asking for once pins are meant to stand on their own.

The new model works like this. Bit 4 alone means the pins decide by the server's public key, ignoring the chain and names. Bits 2 and 4 together mean the system check, or the pin on a second handshake. Bit 1 still counts as bit 2, and no bits still means refuse. I'll rewrite the comment to match and point at platform::ServerTrustPolicy for the details. The pinning and the second handshake are done in the transport, not here. Tests should cover the following: a pinned self-signed server loads; a pinned authority does not stand in for the servers it signs; system-or-pinned falls back only after a refused handshake; and a host mismatch is still refused under the system check alone.